Where the laser burns depends on whether you look at the preview or at the running job, and neither follows the file. In laser mode the job drops the file's bare M3 and M5, so a file that switches the laser off between two groups of moves still burns the moves in between. The preview has its own guesses: it treats M30 as laser on, a comment like "(X-AXIS)" as a move, and a line such as "M3 X5" as no move. Both should follow the file's M3/M4/M5, in laser mode and out of it, and the preview should draw exactly what the job burns.

Today the job's line filter treats laser words differently by mode. Outside laser mode M3, M3 S500 and M5 pass through. In laser mode the existing LineFilter case shows bare "M3" and "M5" being skipped, so "M3\nM3 S500\nM5\nM4\nG1 X1 Y1" streams only "M3 S500", "M4" and the move. The rig also waits for "M4 S370" in laser mode, which probably means the job's set-up switches the laser on by itself. Together these make the file's own off switches meaningless on the machine.

The preview has separate, looser rules. It scans the upper-cased line for the substrings "M3"/"M03" and "M5"/"M05", so "M30" counts as laser on. It treats any line with an X or Y as a move, so a comment can draw. A line carrying both a laser word and coordinates is classed as a laser switch and never moves. Two parsers that disagree cannot both be right, so I want one rule for "is this move burning" used by both the streamer and the preview. The preview's Prepare should follow each line through that shared reader and store per step whether it moves and whether it burns. Apply then draws when the step burns instead of keeping its own pen.laser flag.

In laser mode the filter should pass the file's switches through rather than drop them, and turn M3 into M4 so power scales with speed. "M3" becomes "M4", "M3 S500" becomes "M4 S500", M5 stays M5, and "G1 X1 Y1 M03" becomes "G1 X1 Y1 M4", with the laser word kept on its move line. The set-up should then only set power, so the rig waits for "S370" in both modes. Because GRBL's laser mode keeps the laser dark on G0, a rapid with the laser on burns only outside laser mode. The preview therefore needs the mode, and Load takes a laserMode argument. The closing way home is left to the job's finish with the laser off, so the preview should skip that line too.

The edge cases I want covered are a file that never switches on and on/off groups with a bare M3 turning back on. I also want a rapid between burning moves, laser words sharing a line with moves (including "M4 S300 G1 X3 Y3"), the generator pattern of M5/G0/M3/G1 ending in a return to origin, and modal moves like "X12 Y8" after a feed set inside the file. The preview tests need updating: the line-rules case now expects nothing before the first real M3, a burn on "M3 Y15", and nothing after M05. The comment case expects the comment to draw nothing in the load drawing.

For the job test I'll read the streamed lines with a small, independent word-by-word reader in the test file. It starts in G1 because the set-up ends there, switches on at M3/M4 and off at M5, and skips burning on G0 in laser mode. It draws with MC_NCPreview::DrawLine at preview.Scale(), truncating to int and offsetting by 10 as the preview does. Every case runs in both modes, and the check is a pixel-for-pixel comparison against the preview's Drawing, printing the streamed lines on failure.

A second assertion guards against both sides agreeing on an empty picture: something is drawn exactly when the file contains an 'M'. The LineFilter case pins the exact laser-mode rewriting. A peer test against real firmware should check the reported spindle power is zero well inside moves that do not burn.